A label given a caption of megabytes freezes the program for minutes. This happens whether or not it is set to cut its text to its width. Such a caption cannot be seen whole anyway. The label should show its start, or cut it word by word to fit as it does a short one, in about the same time. Caption must still return the full text.

Today fittedCaption returns fullCaption unchanged when cutting is off, so the whole text is handed to Qt to lay out. With cutting on, it first measures the whole caption with horizontalAdvance. Then it drops one word at a time from the end of a copy of the whole caption and probably measures the rest each time. For a caption of millions of words that is one full measurement per word. My fix has two parts. When cutting is off and the caption exceeds 65536 characters, I return only its first 65536 characters, chopping a trailing high surrogate so no pair is split. When cutting is on, I measure a start of the caption that grows from 256 characters, doubling while it still fits the room. Any longer start is wider still, so only that prefix needs word cutting. The whole caption is measured only once the prefix covers it all.

Some edge cases need care. A single word longer than the room has no blank, so it still cuts to "...". A short caption still goes through the old path, because the first prefix already covers it. The test should set a huge caption and expect the cut to be the same as for a short one. It should also check that one giant word gives "...", and that the uncut text is a prefix of the caption of at most 65536 characters, with Caption left intact.